Several backup test programs each keep their own private copy of the same helpers. One reads the first and last recorded I-frame seconds per camera from the checker's "times" output. Another pulls a device's id words out of the recorder's storage trace. These copies are identical and can drift apart. I want the backup tests to share one definition of each helper, so that a fix to the parsing reaches every test at once.

Today the backup screen test and the DvrcoreBackup test each define `recorded`, and the DvrcoreBackup test and the Berkeley DB backup test each define `device_words`, in an anonymous namespace. `recorded(stream)` runs the checker with "times" and scans each line as "%d %u %u" into a map from channel to first/last seconds. `device_words(output, node)` looks for "deivce_info: [0:…]" lines, matches word 2 against the node's three letters, and returns "0x..,0x..,0x..". Otherwise it adds a gtest failure and returns "0,0,0". The code is copy-pasted, so a change to the trace format or the checker output has to be made twice.

I'll move both into a shared header, backup_program_fixture.h, as `backup_recorded_times` and `storage_device_words`. The new names make sense outside a single file. Behaviour must stay exactly the same. That includes the misspelled "deivce_info" token, which is probably what the recorder prints, and the ADD_FAILURE fallback. Each test includes the header and calls the new names. The shared header needs `kChecker`, or a way to reach it, so I have to check how each file defines that constant. No new test is needed. The existing backup tests, including the disabled copy-key one, should keep compiling and passing unchanged.